The date picker test checks by typing only that the last day the keys hold is accepted. It never shows that typing the first day (1 January 1958, or 2501 in Buddhist years) is taken. Its June start date also makes typing a 31st depend on how the widget treats a 30-day month.

Today expectDayKeyRange sets the picker to 15 June 2026 and types the last day, "31123042" or "31122499", expecting the date to equal last. It then resets to the same June date and types the day after the last, expecting the result to stay between first and last. The lower bound by typing is never tried. That end is just as easy to get wrong, because the Buddhist offset shifts the year digits. Starting from June is also fragile: while the day section is typed, the month still reads 06, and June has no 31st. The widget may reject or clamp that day before the month is typed, so "31..." probably only works by chance.

I'll start from 15 January instead. January has 31 days, so every digit of the day section is valid as it is entered. Straight after the last-day check, I'll type the first day, "01012501" or "01011958", and expect first exactly. I'll reset to 15 January before the out-of-range entry. That entry's bound assertions stay as they are.